The generated background tune can only be produced as the full mix of all six parts. To balance the mix, it must be possible to measure one instrument's part by itself, for example its level or its quiet stretches. I want a way to produce the same MIDI file with only one channel's notes sounding. Every other part's set-up should stay in place, so the solo plays exactly as it would inside the full tune.

Today MakeTune builds the six tracks (tempo, melody, harmony, bass, strings, drums) and serialises them into an SMF. It writes the MThd header, then each track through PutTrack. WriteTune calls MakeTune itself, so only the full mix can ever reach disk. To render one part alone, I split construction from serialisation. A helper returns the track list, another assembles a list into bytes, and both stay in the anonymous namespace. MakeTune becomes their composition, and a new MakeTuneSolo(channel) filters the tracks before assembling. Removing whole tracks won't work, because the tempo track and the set-up events (program changes, controllers) must survive for the solo to sound as it does in the mix. So I drop only events whose status high nibble is 0x8 or 0x9 (note off/on) and whose low nibble isn't the requested channel. Meta events and everything else pass through.

WriteTune changes to take the bytes rather than build them, so a caller can write either the full or the solo file. Its declaration in the header changes with it, and every existing caller probably needs updating to pass MakeTune(). One edge case is running status. The filter reads e.bytes[0] as a status byte, so I'm assuming each Event stores its own status byte; that needs a check. I also have to check that delta times survive erasing events, that is, whether PutTrack works from absolute times. A test should show that MakeTune output is unchanged byte for byte. It should also show that a solo file keeps every non-note event and contains note events only on the chosen channel.